Several source files don't match the project's formatter style. Line wrapping, argument breaks and trailing-comment alignment are inconsistent, and some lines sit at a different width than the configured limit. Format them so a formatter pass produces no changes and later diffs show only real edits.

In this file, the signature of InsertedKey is split across two lines even though it fits on one line at the configured width. The overflow LogError call also wraps its arguments in a way the formatter would lay out differently. Neither layout changes behaviour. The fix is to take the formatter's output exactly, not to tidy these spots by hand: hand edits would drift from the rules again and the noise would keep coming back.

Other files need the same treatment. That covers long SQL strings and SQL_Execute or SQL_OpenRecordset calls in the workspace, panel source and panel code, a braced table of column and field pairs, and the trailing-comment alignment in the panel header. Every edit must leave tokens and string contents exactly as they are. Adjacent string literals still concatenate to the same text, and the 32-bit bound checks and clamps stay as they are. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing would keep this from regressing.